The wizard's thumbnail lists need each template's cover picture scaled to fit in 200 pixels, but the only way the album offers to do that rewrites the album's own thumbnail. Callers that only read an album, possibly away from the main thread, need the scaled picture while the album's stored thumbnail stays exactly as loaded.

Today FitThumbnail works on m_imgThumb in place. It reads the width and height and returns early if either is not positive. Otherwise it takes the aspect ratio, scales so the longer side is 200 pixels (at least 1 on each side), smooth-stretches, and converts to 32 bits. Any code that wants the fitted picture for display therefore has to change the album it was handed. That is wrong for code that holds a const album, and probably risky when many templates are loaded for the list in bulk. I don't want two copies of the scaling math, so I'm moving it into a const method that copies m_imgThumb, fits the copy and returns it. FitThumbnail then just assigns that result, and its behaviour stays the same.

On edge cases, a zero-sized thumbnail should come back as an unchanged copy, matching the old early return. Whether copying an Image is cheap or deep still needs a look, since the list may do this for every template. While in the header I'm also realigning the member comments. A test should check that a 400 by 300 thumbnail fits to 200 pixels on its longer side, that the album's own m_imgThumb is left untouched, and that FitThumbnail gives the same result as before.